When an object pattern file fails to load, the error message has the cause glued onto it, e.g. "can't load file X (reason)". So the error text changes with every cause. It should stay a fixed "can't load file X" line, and the cause should still be written to the log.

Today LoadObjectPattern loads the XML through LoadXmlFile. On failure it calls System::Error with SOURCE_POS, "can't load file", the name, and the reason in parentheses. The reason can be "no file name" or whatever LoadXmlFile reports. That makes the error string vary, so anything that matches or groups on the error text sees a different message for each cause. The registry loader in OpenList has the same pattern, and I'm fixing both the same way.

I'll log "name: reason" with System::Log first, then raise the error with its fixed text. That way the log, and probably the error-log file, still has the cause right before the error. I'm not dropping the reason, because it is the only clue why a load failed. The empty-name case still logs ": no file name". After the error, the code still records the fileName parameter and returns the pattern early. A test should check that the reason line appears in the log before an error whose text has no parenthesised cause.